Several source and test files have lines longer than the project's formatting column limit, and include order does not match the formatter's expectations. Running the code formatter over the tree reports differences, which clutters reviews and blocks any format check. The wanted outcome is that all these files conform to the formatter's output, with no change in behaviour.

In this test, two statements run past the column limit. One is the GTEST_SKIP message in the PulseAudio guard. The other is the CreateMessageStore call, where the QStringLiteral SQL insert follows folder.path() on the same line. The other files show the same pattern: a long raw regex in ParseTimeOfDay, long ternaries and arrays, a template header split across two lines, and test table rows that overflow. The cause is plain drift from the formatter's configuration. Nothing is wrong with the logic.

I want the formatter's own output here, not hand wrapping. Hand wrapping would drift again. So the SKIP message moves its streamed text onto a continuation line. The SQL literal breaks after the first argument and keeps its two concatenated pieces intact. The string contents, the FAIL path under CI=true, and the test flow all stay exactly as they are. The edge case I need to watch is any string literal: I must not split or alter its text, and the raw regex must stay byte-identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter dry-run, is the check.